Building the all-patients TAJ list over a large span is slow, because the order records and the visit rows of every sheet go through SQL queries. A long list should build faster. A test should prove that the fast path gives the same pages as the sheet-by-sheet path.

Today keszit counts the sheet rows and switches to the one-pass mode when there are more than 2000 of them. In that mode it reads elrend and then lapb through dbo.each SQL selects, and with a million visit rows that is the slow part. I plan to walk the table records directly. A small helper resolves the named fields once, throws a usage DbError if one is missing, and skips records flagged deleted. The beteg name lookup stays on SQL. One catch: the old lapb query filtered idoszak>'1999.04', and the record walk needs to keep that filter, so I have to check the callback.

The two paths have to give the same output, but the 2000 threshold is a literal, so a small test database never takes the long path. I'm turning it into a public static, egyenkentHatar, so the test can set it to 0, build egyBeteg for 123456788 again, restore it to 2000, and compare the laid-out texts with the ones from the sheet-by-sheet run.